The preset commands' alerts sometimes leave a single word stranded on a line. The save prompt, for instance, wraps its message as "Please enter the file name for the current" with "file:" alone underneath. That looks careless on a drawn card that is meant to read like a native alert. Every preset alert should keep its exact wording, but when a title or message runs to more than one line, each line should carry at least two words. This covers the name prompt, the "name taken" prompt, and the save-failed, file-exists and load-failed alerts.

Today the drawn alert sets its title and message at the full text width of the card, which is the card width minus twice the padding. It lets the text wrap greedily. cardRect measures both texts with boundingRect at that width, and the drawing does the same. Greedy wrapping fills each line as far as it can and pushes whatever is left onto the last line. That is how the name prompt ends with "file:" on its own line. Nothing in the texts is wrong. The layout simply never balances the lines.

I could reword the prompt, or glue its last two words together, but that fixes one string against one font's metrics and breaks again the next time a message changes. Instead I want the card to find the narrowest width that still gives the same number of lines as the full width. At that width the words move down from the lines above and the lines come out of similar length. I find that width by halving between the widest word and the full width, down to a quarter point. The widest word is the lower bound, so no word is ever broken inside. If one word is already as wide as the card, I keep the full width. The text should be split on spaces and newlines when looking for words. The line count stays the same, so the card's height from cardRect does not change. Only the width used to set each text shrinks, and the text stays centred. The measures are probably cached already, so redraws should not cost new layouts, but I still need to confirm that.

The test needs the alert to report the lines it actually sets for the title and the message. I'll call these titleLines and messageLines, and add them where they don't yet exist. For each preset alert, the test first checks that the message is unchanged. It then checks that the words of the joined lines equal the words of the text, for both title and message. Finally, whenever there are two or more lines, it checks that every line holds at least two words. Single-line texts are skipped, since one word alone there is fine.

The cases cover every route a preset alert takes: onPresetFileSave for the prompt, alertFileName2 for a taken name, and plain alert calls for the save, exists and load failures. Between cases the test dismisses any presented alert by tapping its last action, so each case starts clean. When QOV_PICTURES_DIR is set, it also writes renders at 1x and 2x so the cards can be looked at by eye.